The movable-feast table is looked up by casting a feast enum value to an array index. Nothing checks that the table's entries really follow the enum order, so a reordered or inserted row would silently return the wrong feast. That mistake should fail the build. The Easter computation's intermediate value I should also have its range documented, as its neighbours do.

Right now movable_feast(Movable) returns kMovableFeasts[static_cast<std::size_t>(feast)]. That is correct only if row i has feast equal to Movable(i). The table is a constexpr std::array of 12 entries with clang-format turned off. Someone editing it by hand could reorder rows or add one in the middle. The lookup would then quietly give another feast's data, and date results would be wrong with no error at all. I don't want to replace the index with a linear search at runtime, because that costs time on every call. The table is constexpr, so I can loop over it in a constexpr function and compare each entry's feast field with static_cast<Movable>(i), and put a static_assert on the result. A mismatch then stops compilation, and the lookup stays as it is. The check needs no test; the build itself enforces it. Whether it catches a wrong array length depends on how the enum is defined, which I should look at.

In feste(), d, f and J already carry range comments, but I has none. When d is at most 27, f is 0 and I equals d. When d is 28 or 29, f is 1 and I is either d or d−1. So the largest value is 28, and I can write [0, 28]. The line needs a break to fit, but the arithmetic stays the same.